The screenshot tests (the lab window's benches, the readings window during and after a run, and the reviewed log with its layout dialog) are skipped unless LYR_SCREENSHOT_DIR is set. So in an ordinary test run their code never runs, and a crash, hang or failed save there goes unnoticed until someone wants pictures. They should run every time. The images go into LYR_SCREENSHOT_DIR when it is set and somewhere temporary otherwise. A failed save should say which file it was.

Today each screenshot test reads LYR_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. It saves with grab().save(name) inside EXPECT_TRUE. In this file the lab-window loop streams the name on failure, but the readings-window save gives no message. The skip is the problem. Switching languages, resizing, opening the readings window, Refresh and the grabs only run on a machine where someone exported the variable. So any breakage in that path shows up late, as a quiet skip and not a failure.

I want one small shared helper in the support folder, since the same pattern is in at least three test files. A test::ScreenshotFolder object owns the folder: the environment variable when it is set, otherwise probably a temporary directory that goes away with the object. Path() gives it back as a const reference. That is fine because the folder lives on the stack for the whole test. If no folder can be made, Path() is empty, and ASSERT_FALSE stops the test there so it does not save into the root. A test::SavesScreenshot(widget, name) call replaces the grab-and-save pairs. It should fail with the file name every time, so the per-call message goes away and the readings save finally says what went wrong. It may also check that the grab is not empty.

The other test files' screenshot tests need the same swap. Nothing new has to be written to test this. The screenshot tests stop skipping and now run their full paths in every run, which is the point.